When a file is split successfully, the result row's status message is a hard-coded Chinese string ("拆分完成"). It never appears in the user's language. It should go through the application's translation system so that localized builds show a translated completion message.

Right now, when `written` is true, the runner increments `m_written`, journals the write, and reports a Done row to `m_env.sink` with the message built from `QStringLiteral("拆分完成")`. A literal like that never passes through Qt's translation lookup, so installed translators cannot replace it and lupdate probably never extracts it. The class is not a QObject that I can rely on for `tr()`, so I'll use `QCoreApplication::translate` with the context "SplitRunner" and keep the Chinese source text as the key. That keeps the untranslated behavior identical and lets a catalog supply other languages. It also needs the QCoreApplication include.

Other user-facing strings here, such as those from `reportFileError` or `m_writer->error()`, may need the same treatment and deserve a look. The translation files also need regenerating for the new context. A test should check that with no translator installed the Done row still carries "拆分完成". With a translator for the "SplitRunner" context loaded, the row should carry the translated text.